The exchange pool keeps thousands of connection places that sit far apart in memory, and each wake-up reaches one of them cold. Handling one step now touches scattered fields across more than one cache line. Each step should cost as few cold memory loads as possible.

Each `Connection` mixes fields that every step reads with ones used less often. `timer` sits between `watch` and `tag`, and `sent`, `replyMax` and `received` are `std::size_t`, which spreads the step state over more bytes. The struct has no alignment, so a place can also straddle two cache lines. I can align the struct to 64 bytes and put what a step touches first at the front: socket, `watched`, `watch`, `tag`, the deadline, the step and read modes, and the flags. The counters shrink to `std::uint32_t`, so `sent` fits beside the flags. `timer` and the `reply` vector go to the back. A separate hot/cold array is the other option, but it would change every index lookup. Reordering one struct keeps the layout local.

Narrowing the counters means `Load` has to cast `exchange.replyMax`. `GoOnSending` and `Receive` have to add `n` as `std::uint32_t`. A request or reply limit beyond the 32-bit range would then be cut short, so the callers' size limits need a look. Comparing `c.sent` with `c.request.size()` still works across the mixed widths. A test should pin `alignof(Connection)` at 64 and check that sending, one-receive and read-until-close exchanges still report the same byte counts.